When a workbook's XML binds the Office relationships namespace to a prefix other than "r", the transcoder to xlsb fails to find sheet and external-reference relationship ids. It then drops or breaks those links. The relationship id should be recognised whatever prefix the file uses, because valid Office Open XML files from other producers do this.

Today ParseWorkbook reads each sheet's and each externalReference's id with attribute("r:id"), and ConvertExternalLink does the same for the externalBook. pugixml does not process namespaces, so it matches the literal name "r:id". A file that declares xmlns:q for the relationships namespace and writes q:id yields an empty string, and the sheet's part cannot be located. I'll add a shared helper that scans the element's attributes for any prefixed name ending in ":id". For each one it walks up from the element through its ancestors to the nearest xmlns declaration of that prefix. It accepts the attribute only if that declaration is the relationships namespace URI. Stopping at the nearest declaration matters because a prefix can be rebound further down. If nothing qualifies, it falls back to the literal "r:id" so current files behave as before.

All three call sites switch to the helper. The header only forward-declares pugi::xml_node, so the implementation includes pugixml. A test should rename the prefix in a generated workbook.xml to "q", in both the declaration and the attribute, then transcode it and check that the cell still comes through.